The graph, the data table and the export file each take their plotted, tabulated or written numbers by parsing the text of the form's result fields back into values. They should instead read the numbers the last calculation actually produced. That way every output records the same values, no output depends on how a field's text happens to round or format, and the form is no longer the only carrier of results.

Right now Graph::graphadd reads everything through form_.value: the loop count, the instant fields in kInstantFields, and each graph series' field, both when it stores a point and when it draws the series line from graphPrev. Those values are reparsed from the displayed text. The calculator is being reshaped to keep the last calculation as an astro::Calculation value. It provides shownValue for result fields and enteredValue for the instant fields as the calculation read them, and it computes loopCount from the form. The data table, the export and Outputs::rowsToEnd are moving to those same readers, so the graph must follow. Otherwise its points could differ from the table rows written on the same step.

In the graph, I take the series values from shownValue on result_ and the instant values from enteredValue. The loop count goes through loopCount(form_), because it is still a form setting. The constants include changes from engine/constants.h to astro/constants.h, and the graph now includes engine/calculator.h for the new readers. One edge case: shownValue returns 0 for a field that holds no result, which is the same as an empty field's value, so plotting a series that has not been computed stays harmless. A test should run a calculation and graphadd, then check that the stored point's values and instant entries match the calculation's shown and entered values. It should also check that the red marking on every tenth point still holds.